One-time-password tokens stop working correctly once the engine clock passes 2^31 seconds (2038-01-19). The search time wraps to a huge value, and an accepted time at or past that point is not remembered, so replay protection lapses. Tokens of every kind should keep working across that date and up to the end of 2105, while behaving exactly as today for earlier times. The randomized state-machine model test mirrors the old 32-bit behaviour and only runs from a 2023 start time. It should follow the corrected rules and also run sequences that cross 2038.

Today the model in the `Runner` copies the engine's 32-bit arithmetic. For a time-based token it adds the drift shift to `now` as two `uint32_t` values, reads the sum as `int32_t`, sign-extends it and only then divides by the step to get the centre of the window. `Model::last_accepted` is an `int32_t`. The replay check sign-extends it before comparing it with the window start or the used counter. A match only records `used` when `static_cast<int32_t>(used) > 0`, and the record counter follows the same rule after a sync or unlock. The state readback in the field check also reads offset 176 as signed. Every run starts from `clock_(1700000000)`.

This breaks past 2^31. Once `now + shift` reaches 2^31, the int32 cast goes negative, and the centre becomes a value near 2^64 divided by the step. Nothing the user types can match that. Even when a match lands, a `used` time at or above 2^31 fails the `> 0` test, so `last_accepted` is never stored and a later replay of the same code is accepted. The engine is being fixed to add the drift in 64 bits (`drifted_search_time`), to treat the replay limit as `uint32_t`, and to store any non-zero `used`. The model has to follow, or it will flag the corrected engine as a mismatch.

I could keep the cast chain in the model and only widen it. But the point of the model is to state the intended rule plainly, not restate the engine's casts. So I compute `now + shift` in `int64_t` and cast to `uint64_t` before dividing. I make `last_accepted` a `uint32_t`, compare it directly with `start` and `used`, and record it whenever `used != 0`. The record counter gets the same `used != 0` condition. The readback compares the raw `load_u32_le` value. `drift` and `counter` stay `int32_t`, as the stored fields are still read as signed.

Below 2^31 the new arithmetic agrees with the old to the bit, so sequences from 1700000000 must still pass unchanged. A time before the origin still wraps when cast to unsigned, as it did before. That can't happen from either start here, but it matters for the engine's own cases. A `used` of zero still means "nothing to record". For event-based tokens `used` is the factor plus one, so counters above 2^31 now also get recorded instead of being dropped.

Elsewhere, the state accessors, the search functions' `replay_limit`, the inspect tool's `TokenView::last_accepted` and the engine test's `Fields` all move to unsigned or wider types. The frame code then stores `outcome.used` directly. The model only needs to agree with those at the state bytes it checks.

For coverage I give `Runner` a start time and loop over two starts. One is the existing 1700000000. The other is two weeks before 2^31, and since a sequence spans about a month, each run crosses the boundary partway through. That pins down three behaviours past 2^31: matches, recording of `last_accepted`, and replays being refused. The failure message should name the start as well as the seed so a mismatch can be reproduced.